The test and fuzz helpers check the engine's replies with the same JSON reading and writing rules that the engine itself uses. A bug in those rules would therefore go unnoticed. The checks should judge replies, including the compact sorted form, against an independent yardstick, so that they really test the engine's JSON output.

Right now EngineSession::send serializes requests with write_json, and send_line parses each LF-terminated reply with parse_json_line. Both come from the engine's own JSON rules. The sibling test and fuzz files do the same, including the check that writing a parsed reply reproduces the body byte for byte. If the engine's writer or parser were wrong, these checks would pass anyway, because the test agrees with the code it is testing. So I am switching this session helper to reference::parse_line and reference::write from the test-side reference JSON, alongside the random-run test, the fuzz driver, the reply checker and the secrets test.

The Json type these helpers return probably has to become reference::Json, as the other files do with a using-declaration. That matters for the header and for callers like new_device, which still need a look. The behaviour here stays the same: a reply that does not parse still throws "reply is not JSON". Where the other files read returned states back, they go through restore_json instead of the engine's deserialize. A test should confirm that the reference writer and the engine agree on compact sorted output.